The shared helpers this photo-search dialog depends on are being grouped under namespaces by role. Settings, message boxes, file dialogs and path helpers go in one group, window placement, help keys and card modes in another, and the folder tree and thumbnail widgets in a third. This dialog still calls them by bare names and by the old folder-widget namespace, so it no longer fits the rest of the code. It should use the new homes with exactly the same behaviour as today: the same kept choices, prompts, placement, help and linking.

This dialog calls a lot of shared code by bare names. That includes GetSetting, SaveSetting, SettingsError, ctx, askYesNo, askBeforeDestroying, dialogs, FileRequest, FileNameOf and FolderOf, plus installWindowPlacement, installHelpKey, helpcontext, frameMargins and CardMode. The folder tree, thumbnail frame and folder-name helpers it reaches through shell::, as in FolderTreeModel, setUpFolderTree, ThumbnailFrame, storedFolderName, nearestExistingFolder, startFolder and openAtHome. Those helpers are being regrouped. Application services go under app, window and card plumbing under ui, and the reusable widgets under components in place of shell. The album card, album thumbnails and album image browser are being moved the same way. This file has to follow, or it probably stops compiling once the old names are gone.

I could put using-directives for app and ui at the top of the file and rename only shell. I would rather qualify each use. The point of the regrouping is that a reader can tell where a call lives, and blanket directives would undo that in this file. They could also collide with the file's own helpers. The sibling windows qualify every call, so doing the same here keeps the code consistent.

Some spots need care beyond a search-and-replace. The two catch clauses in keptValue and keepValue must name app::SettingsError. If they don't, the code won't compile once the type moves, or it would catch the wrong type, and a failed settings read would throw instead of quietly returning an empty value "as on the first use". Enum values need their full path as well: ui::CardMode::Viewing and ui::CardMode::New in setFileName and linkToCard, ui::Placement::PositionAndSize, app::Answer::Yes and app::Icon::Warning. The help context becomes ui::helpcontext::NewPhotoSearch. The static call for the minimum height becomes components::ThumbnailFrame::thumbnailSize(). The file's own names stay as they are, because they are local to this file: keptValue, keepValue, filesMatching, namesByLinkState, LinkState, prefillCardDates, StateSection, LinkTitle and DesignSize.

The longer qualified names push a few lines past the column limit. These are in fillByLinkState, the missing-file branch of select, and the replace prompt in linkToCard. I'll reflow them the way the formatter would and change nothing else. The prompt text "Do you want to replace existing " followed by the file name and a question mark has to come out byte for byte the same. The same goes for "Add new Photo Card?".

The logic stays as it is. The purpose is chosen from the file name and the card's edit mode. openFileDialog still hides the dialog, opens the standard open dialog in the current folder, and links what the user picks. The early return still stands when newRecord leaves the card in Viewing mode. The minimum size is still DesignSize bounded to the screen less the frame margins. The header declares m_folders and m_thumb, and those member types probably also need to point at components; I still need to check that. I also need to check the include lines in case any header paths changed along with the namespace.

The main check is that the project builds with no leftover bare or shell:: references. Beyond that, a test should pin down a few behaviours. A settings failure still yields empty values and the dialog opens at the start folder. With a non-empty file name the dialog is in missing-file mode. A card in Viewing mode gives new-card mode, and editing gives set-or-replace mode. Declining the replace prompt leaves the card's image unchanged. A card that stays in Viewing after newRecord keeps its file. The kept placement and the F1 help context still apply.